The backdrop render tests break on setup once a sample folder gains a subfolder. The rule scripts for a sample now sit in a subdirectory, and copying the sample into the test's working area fails on it. The tests should set up cleanly and keep running against the sample's files.

CopySampleFolder creates the target folder and then calls fs::copy_file on every entry that fs::directory_iterator yields under DataFolder() / "sample" / folder. copy_file is meant for regular files, so a directory entry such as the rules subfolder probably makes it throw. The whole fixture then fails before Draw is ever reached. The backdrop reads only the top-level files and never the scripts subfolder, so the simplest fix is to skip any entry that is not a regular file. That is a check on file.is_regular_file() before copying, plus a short comment explaining why.

I could copy recursively with fs::copy and copy_options::recursive, but that would duplicate scripts the backdrop never touches. Filtering also skips dangling symlinks and other special entries, which seems fine here. A test should confirm the fixture sets up when the sample has a subfolder, and that the backdrop still renders the same pixels as before.